Macro key steps for modifier keys read back with different names than the ones the edit-key dialog and the macro recorder show. Windows-key steps come back with the buttons' "Win" wording, so a macro does not survive an encode and decode round trip unchanged. The `macros` command's listing uses that same wording. Decoded macros should use the key table's names everywhere.

Today `keyTableName` in the recorder does not use the key table. It forwards to `buttons::usageName` from CodeText, which names usages the way button code text does. For the modifier usages (0xE0 to 0xE7) that probably yields caption-style names such as "Win" rather than "Left Windows". The dialog and recorder write the key table's name, so a step like "1 Left Windows CODE:82E3" does not decode back to itself. I'll point `keyTableName` at `KeyNameOfUsage`, the key table lookup. I won't change `usageName`, because button code text still wants the captions.

The CLI `parseMacros` has its own lambda over `usageName`, and it should use `macros::keyTableName` so reports and JSON match. While I'm here, I'll merge the four copies of the Ctrl/Shift/Alt/Win captions into one `kModifierNames` in KeyCapture.h. The test should round-trip press and release of left Windows, plus right Windows, Ctrl and right Alt, and check that the decoded lines equal the input.